Duplicate VIN and stock-number advice confirms each candidate match by reading the earlier record back from the input file. Today a read-back point exists only for every 16th accepted record, so one check can reread many records' worth of bytes, which is slow on large files. Read-back should be cheaper and should refer to records by their record number. It should also cope with an input file that changed during the check.

Right now `RecordAdvice::consider` calls `notePlace` for every record, even when `canReadBack_` is false. `notePlace` records a `ReadBackPoint` carrying an ordinal among accepted records whenever `ordinal_ % pointEvery == 0` (with `pointEvery` at 16) or when the gap since the last accepted record reaches `farApart`. The duplicate sets store that ordinal, and `readBack(ordinal, field)` works from it. So confirming a single earlier value can mean rereading up to sixteen records from the nearest point.

I'll set `pointEvery` to 4 so each read covers fewer records. I'll also key everything on the record number the `Finding` already carries, which makes the separate ordinal redundant: `ReadBackPoint` loses its `ordinal`, `readBack` takes a record number, and `currentRecord_` remembers the record being considered. The counter becomes `accepted_`, incremented inside `notePlace`. `consider` now returns early when read-back is off, so points and the count only build up when they can be used. Storing record numbers rather than ordinals keeps the duplicate sets tied to something a finding can report directly.

For the reading itself, a `bytesBetween` helper seeks and freads into one reusable buffer that grows only when needed, instead of allocating per read. It can return fewer bytes than asked if the file changed meanwhile, so `readBackWithin` takes a `partial` flag and reports whether a read was cut short (`cut`), and the caller can probably widen the read or give up. Tests should pin that a duplicate spanning several points is still found, that a truncated file yields no false match, and that no points are kept when read-back is off.